When the selected language's texts live on the data partition, the program checks and mounts that partition before it paints its first frame. On a slow or damaged card the check can run for minutes, and the window stays blank the whole time. The first frame should appear within a few seconds whatever the card does. If the card is not ready by then, the main page should show the built-in texts and switch to the card's texts once it is mounted. Input that arrives during the whole start-up must still be handled in order, as it is today.

In the AfterFirstFrame mode the constructor calls checkAndMountDataPartition synchronously when hasOwnBuiltInCatalogue is false for the selected language, and sets m_dataPartitionChecked so that finishStartup skips step 5. The waits allowed are kFsckTimeoutMs of 120000 and kMountTimeoutMs of 30000. That means the first frame can be held back for up to two and a half minutes only to get the right language on screen.

I will move the check and mount onto a QThread of their own, m_dataPartitionCheck, and put a dataPartitionReady(waitMs) call in front of it. The constructor starts the work and waits at most kCardLanguageWaitMs, which is three seconds. If the card is ready by then, the card's catalogue is in the translator for the first frame. If not, it logs a message and goes on with the built-in texts. finishStartup calls dataPartitionReady(-1), which either starts the work or waits for a run already under way to end, so the old flag is no longer needed. I could simply shorten the timeouts instead, but that would cut off a legitimate long fsck. The thread lets the check finish in its own time.

Step 18 in finishStartup changes too. It currently calls changeLanguage again unconditionally. I will record m_loadedLanguage and m_loadedWithCard, and when the card's catalogue for the same language is already loaded, only call m_systemsettings->init(), so nothing is reloaded or flickers. Since the wait can now be long, the held-input handling goes into drainHeldInput. Only the main page is shown while start-up runs, so one m_pageOnScreen, captured after resetMenuLevel, replaces the per-event page in HeldInput. Touches and clicks are delivered only while that page is still on screen. Tests should pin down three cases: a slow card gives built-in texts first and the card's texts after finishStartup; a fast card loads the catalogue once; and keys held during the wait are replayed in order.